A statement run in the demo audit suite does not return its results directly. The run passes the calculation to one hook, and in a second hook the caller has to read the printed rows again from the statement's SQL. So each check assembles its view of the run from pieces that came at different moments, and the rows it checks may differ from the statement the run actually built. I want one completed run to give back its parameters, its calculation and the statement it produced, together, so the audits and every output work from the same data.

Today the fixture's Run helper sets up the filter grid, puts the table code into the "Baslangic" cell and calls Run_Statement with a RunSteps that has record_intake set and keep_amounts as requested. It hooks two callbacks. The calculated callback copies the CalculationResult into a local variable. The produce_output callback then calls the test's function with the parameters, that copied result and a fresh Report_Rows(state, parameters.statement_sql). The helper asserts the boolean that Run_Statement returns. Every test goes through a three-argument lambda over RunParameters, CalculationResult and ReportRows.

This depends on ordering: calculated has to fire before produce_output, or the result is empty. The rows are also not the run's own. They are queried again from the stored table afterwards. For an audit whose purpose is to prove that each row's breakdown makes its printed amount, checking against a second read is weak. The export side shows the same problem, since Generate_For_Export re-reads rows and rebuilds the heading on its own and has to juggle state.Export_Waiting around that.

I intend Run_Statement to return a std::optional<RunOutcome> holding parameters, calculation and statement, and I intend to drop the output callbacks. The code suggests another route: keep the hooks and add a third one for the statement. That keeps the ordering dependency and the captured locals, and it still leaves every caller to piece the run together. A returned value has none of that, and an empty optional still signals failure, so the helper keeps its ASSERT_TRUE with the joined messages and only calls output(*run) once the run succeeded. The output handler on the window follows the same idea. It receives the RunOutcome plus a target and returns nothing, and Produce_Output takes run.statement. Exports can then render the Statement through Run_AnaRapor and Write_Statement_File, with no need to query rows again.

In this file the lambda becomes a single RunOutcome parameter. Where rows are needed I wrap run.statement in a StatementData so that Row_Count, Value, Find_Statement_Row and Statement_Row keep working as before. I still need to check that those helpers accept that wrapper rather than only ReportRows. Check passes run.parameters.kind and run.calculation to Coverage. Intake_Of looks up the intake by the row's satir_id in run.calculation.intake. The voucher-lines test takes the RunParameters from the outcome for Voucher_Lines and for the period's first day. The keep-amounts test only needs an empty lambda.

Some edge cases follow from this. An ASSERT inside the lambda only returns from the lambda, so Intake_Of still returns an empty intake if the row is missing, as it did before, and the failure is still reported. The StatementData must be built inside the lambda, from the outcome it belongs to, and must not outlive it. The ACheckLeavesTheStoredAmountsAsTheyWere test matters more now. Because output no longer reads the table, a run with keep_amounts false must still leave the stored Bakiye untouched, and a run that keeps its amounts must still write them.

The tests should pin down the following. Each row's breakdown formats to the printed Bakiye, and for Accounts or Rows kinds the totals match BTutar and ATutar, with more than ten such rows on both the GT and BL statements. An account's voucher lines add up to what row A.1 took, in date order and starting no earlier than the period. A check leaves the stored amounts as they were.